The bindings editor's private state, such as the saved map, the error, the load-failed flag and the edit key, is changed by free functions that the class lists as friends. That covers loading an account's bindings, syncing the edit text, and saving. The friend list gives outside code write access to every internal field. It also has to be kept in step with those functions' signatures. Loading and syncing the edit text belong to the editor itself, and the save path should not reach into private fields at all. Behaviour must stay exactly the same.

Today load_binds takes a BindsEditor and writes error_, saved_, current, load_failed_ and edit_key_. When there is no Steam folder or account, only the error is set. When the file reads cleanly, both maps are filled and the error and flag are cleared. When it fails, both maps are emptied, the error shows the display text, and load_failed_ is set unless the cause was not-found. Every path resets edit_key_, except the early return for a missing account. sync_edit_text writes edit_text and edit_key_. save_binds_to_account reads load_failed_ and assigns saved_. All three depend on friend declarations in the header.

I'll turn load and sync_edit_text into member functions, BindsEditor::load and BindsEditor::sync_edit_text. Their bodies stay the same except that they no longer go through an editor reference. Saving has more ties: it reads the environment, writes files, makes backups and fires snapshot callbacks. That I/O doesn't belong in the editor, so I'll keep it free. Instead it will use the public surface. It calls load_failed() for the check and mark_saved(current) after a successful write. These accessors probably already exist, since other callers need them, but I still need to check that mark_saved does what the old direct assignment to saved_ did, including the Stamped bookkeeping. Once nothing needs them, all three friend declarations go. The free declarations of load_binds and sync_edit_text also leave the header, and their comments move onto the members.

The callers need updating. App's reload_binds calls app.binds.load. The key card calls b.sync_edit_text(). The binds file card's reload button no longer builds the call from steam_dir and the account itself. It goes through ctx.reload_binds(), which probably goes on to app.binds.load. I'll check that PageContext offers that entry point. The tests switch to the member syntax.

The order of checks in the save path stays the same: game closed, account present, not load-failed, text built, then backup, then write, then mark saved. So a refused save still leaves no snapshot behind. The existing tests should keep pinning several things. With no account, load changes only the error and keeps current. An unparsable file empties both maps and blocks saving while the selected key stays. sync_edit_text loads a key's command once and then keeps what the user has typed.